When a program's click or mouse handler frees the control that fired it, the library keeps touching the dead object afterwards. A typical case is a button that closes its own panel. Mouse dispatch should notice that the control is gone and stop without crashing, and mouse capture should still be released.

Right now TComponent's destructor sets csDestroying, notifies and frees owned components, and leaves no outside marker. TControl::mouseButton calls DblClick or Click and then MouseDown/MouseUp on `this`. WndProc carries on with the message, and TSpeedButton::MouseUp calls Click before passing the event up to TGraphicControl. If a handler deletes the control, every one of those later steps runs on freed memory. A check of the state flags cannot help, because the flags live inside the freed object. I want something that outlives the component. That means a shared_ptr<bool> held by the component and created lazily. The destructor sets it to false, so callers can keep a copy and check it after running a handler. Creating it lazily means components that never dispatch handlers pay no allocation.

mouseButton then returns whether the control is still alive, and each WndProc case returns early on false. TSpeedButton moves Click to run last, after the inherited MouseUp, and only fires it if the button survived. forwardMouseToChild can no longer rely on the captured child, so on WM_LBUTTONUP it always clears the captured control and releases capture if capture is still its own. A test should free a button in its OnClick and confirm that nothing touches it afterwards and that capture is released. The same should hold for DblClick.